Saving or exporting a PLU, CSV or spreadsheet file can harm or mislead. A name that is a FIFO, device or socket gets replaced by a regular file. In a folder that takes no new files, the file is rewritten in place, so a failure halfway leaves it half-written. Errors show only the system's terse reason. The scale read command learns of an unwritable output only after minutes of reading. Refuse these cases, leave the existing file untouched, tell the user what to do, and check before the read starts.

Today writePluFile hands off to writeWholeFile. That function uses QSaveFile with setDirectWriteFallback(true), so where no temporary file can be made beside the target it writes straight into the old file, and a failure then loses the old contents. Nothing checks what kind of file stands at the name, so renaming the temporary file over a FIFO or device node would put a regular file in its place. The failure comes back as one QString, and every caller formats its own "Could not write to %1: %2". The GUI adds advice about space and folders that makes no sense for a FIFO. A short write on a full disk can also leave Qt's error unset, and the user then sees "Unknown error".

I will give writePluFile a small failure record instead of a string. It holds a kind (a plain failure, no regular file, or an unsafe folder) and a few words of reason. One shared writeFailureMessage will turn it into a sentence or two that says what to do, so the CLI writeOut, writeOutput and the GUI exportCsv all say the same thing. I will drop the in-place fallback rather than keep it, because it undoes the point of writing through a temporary file. A symbolic link is followed, as QSaveFile follows it: the link stays and its target is replaced. For the read command I will add mayWritePluFile, which tries the checks and a real temporary file up front (a missing folder fails too), and the write checks again at the end. Tests should cover these cases. A FIFO name must be refused and left in place. A link to a file must still be a link afterwards. A read-only folder must report the unsafe-folder kind and leave the old file untouched. mayWritePluFile must leave no file behind. Each kind must get its own message.